When a detached worker thread cannot be started, the caller gets only a bare false and has to make up its own cause. The resolver, for example, reports a fixed "no thread for the lookup" message. The real system error should reach the caller so that the reported failure names what actually went wrong.

On Windows, run_detached returns a bool. It has two failure paths, and both discard GetLastError. The first is when GetModuleHandleExW cannot take a reference on the module. The second is when the allocation of the DetachedWork block fails, or CreateThread fails. I will change the return type to Failure, matching how the socket and random backends report errors. A failed module lookup returns last_failure(). A failed thread start must capture its failure before delete and FreeLibrary run, because those calls could overwrite the last error. When the new(std::nothrow) allocation returns null, CreateThread is never called, so no last error exists for it. That case needs an explicit failure_of(ERROR_NOT_ENOUGH_MEMORY). Success returns an empty Failure.

The header declaration changes to match, and so does the POSIX version. The POSIX version passes on system_error codes and maps bad_alloc to ENOMEM. Callers such as look_up_endpoints should wrap the cause into their own text. A test should check that a forced thread failure gives a nonzero code and useful text. It should also check that a successful run reads as no failure and that the module reference is still released.